The "load another version" item in the environment menu does nothing today. Users who have a translated language file (a .lng text file) cannot load it from the menu. Choosing the item should open a file picker for .lng files. A valid file should switch the interface to that language, list it in the language menu, and close open work the way any language switch does. A broken or wrong file should bring up the usual file-error window naming the file, and leave the current language and its remembered path alone. Otherwise "Default language" could later save a file that cannot be used.

Right now `Caricaunaltraversione1` is built in `createMenus` with a null handler, so triggering it does nothing. The pieces for a loaded language already exist elsewhere. `altraClick` calls `chooseLanguage(LoadedLanguage)` when `Language.LanguageLoaded` is set. `LanguageFile` offers `hasLanguageExtension`, `readLines`, `isValid` and `fillLoadedColumn`. `showLoadedLanguage` probably makes the `altra` item visible with the language's name. So the need is a slot that connects a file choice to these existing steps. Wiring it into the menu also means declaring `Caricaunaltraversione1Click` in the header.

The order of steps matters. I validate first: the extension, then whether the file reads, then whether the lines pass `isValid`. Only after all three pass do I set `Language.LanguageFilePath`, fill the loaded column, show the loaded language and switch to it. If I set the path up front, a refused file would leave a bad path that the "Default language" check mark reads at exit. For a refused file I show `Tversione` with the chosen name and return, so the current language and the hidden `altra` item stay as they are. `Tversione` probably uses a fixed "OK" caption, which is why `OkCaption` is added to `FixedTexts`. I still need to check how it lays out its label.

I use a `QFileDialog` object rather than the static helper. That lets me give it an object name, a "Textfile (*.lng)" filter, a default suffix and `ExistingFile` mode, and it lets the test find the dialog as a modal. A cancelled dialog, or one with no selected files, just returns. I cut the path to `LanguageFilePathCapacity` (250) characters to keep the earlier path limit. A path longer than that gets cut before it is checked, so such a file would be refused rather than loaded.

The test should write a valid 277-line file and one that is a line short. It should choose the short file and check four things: the error window's `Label2` shows the file name, the language stays Italian, `altra` stays hidden and the workspace is untouched. Then it should choose the valid file and check that `LanguageIndex` is `LoadedLanguage`, that `altra` shows the language name, that menu captions come from the file, that the stored path is absolute, and that the sub-windows are closed.